Preferences changed from the main menu, such as showing or hiding offline contacts, switching the list mode, or turning sound on or off, should be written to the settings file the moment they change, so that a crash or kill -9 right afterwards loses nothing. To test this against the real running program, the instance command channel needs a way to make these menu toggles just as a user would, and to report when each one is done.

The instance command handler in OnInstanceCommand already answers "close" by posting WM_CLOSE, along with commands such as "dialog", "screenshot" and "wait". None of them can make one of the main menu's choices. A program-level test that kills the process right after a toggle has no way to make that toggle except through the UI. I plan to add "toggle offline|mode|sound". It maps each word to the menu's command ids 10, 11 and 12 through a small table, and it runs OnMainMenuChoice(id) through RunOnUiAndWait. That way the change goes through the same path as a real click, which is where the save probably belongs, rather than setting the preference some other way that would skip it. Waiting for the UI thread matters here. "OK" must mean the choice has already been made, because the test kills the process straight after the answer. If the run does not happen, the answer is "ERR not made". A missing or unknown word gets "ERR unknown toggle". The header comment listing the commands needs the new entry.

The id is copied into the lambda explicitly with id = id, since it is a structured binding. The table also needs <utility> for std::pair. The program test writes an account so the start asks nothing. It waits for readiness, toggles offline, sends SIGKILL, and checks that CLOnlyOnline on disk is 1. A second run toggles it back and expects 0, which also proves the next start read what the first one left. App-level tests check each of the three toggles, the preferences dialog, and the first-start language question against the file on disk.